The services binary lets operators cap new accounts and password mails per hour from each client address, but nothing caps sign-ins or new games. One client can keep signing in, or keep starting games, without any hourly limit. The only thing that stops repeated sign-ins today is the lockout after failed guesses. I want two more command-line options, `--sign-ins-per-hour` and `--games-per-hour`. They should appear in `--help` and refuse bad values the same way the existing limits do. When a limit is reached, the request should be answered with the usual "too many" result code. Operators need these to bound load and abuse.

The command-line tests cover two limits today: `--signups-per-hour` and `--password-mails-per-hour`. The test named TheLimitsPerClientAddressAreOptions starts the program with small values and checks that the next RegisterRq or ForgotPasswordRq gets R12. Sign-ins have the SignInThrottle, but its admit verdicts only cover locked accounts and locked addresses, which come from failed guesses. Starting games has no limit at all. So a client that knows a right password can sign in as often as it likes, and a signed-in user can start games without end.

I am adding an hourly sign-in allowance per address. The throttle will gain a verdict for an address that has used it up, answered with "Too many sign-ins from this address. Please try again later." I am also adding a games-per-hour limit. Both need to be options rather than fixed numbers, for two reasons: the test needs tiny values, and operators will want to tune them. The values should be parsed and refused like the existing ones, so `-1` for sign-ins and an empty string for games both fail at startup. `--help` has to name both options.

The Router should check the limit before the slow work is queued. A gate that only peeks at the limit, without counting, fits there: a refused request never takes a worker or triggers a password hash. The count itself still happens in the handler. That is also why each slow Security route is registered with a refusal function that takes a count or no-count flag. Checking only inside the handler, after the job has waited in the queue, would waste the queue on requests that are refused anyway.

For the test, the limits are set to two sign-ins and one game. A sign-in to bob's address, which never got an account because registration hit R12, returns R02. I expect that failed attempt to use up one of the two sign-ins. Ann's right password then succeeds, and a third attempt for ann gets R12 even though her password is right. So wrong and right sign-ins count alike. With ann's UserId token, StartNewGameRq succeeds and EndGameRq succeeds. A second StartNewGameRq then gets R12, which pins down that ending a game does not give back the allowance. The test name drops "per client address". It still needs a look which key the game limit is counted against, and the name should not claim it.

The test's helpers change too. A small lambda now posts to any service and reads the reply, so Game requests and text fields like UserId and GameId can be pulled out. The code helper now adds a password to every request except ForgotPasswordRq, since LoginRq needs one just as RegisterRq does.

Elsewhere, the hostile-client burst test for the address limit has to send its right-password sign-in to a different account (bob) than the one being guessed at. Registration probes that return R03 now count toward the signup limit the same as R00. Past that limit, a taken address and a free one get the same R12, so the reply no longer tells the two apart. The forgot-password path also changes, and those tests need updating to match.